The interactive shell always opens on a fixed 132×43 xterm, whatever the size of the terminal view. When the view is already laid out, the first prompt comes out at the wrong width. Callers should be able to open the shell at a size they choose.

Right now ShellChannel's constructor takes only the session and the output handler. The implementation keeps two constants, initialColumns and initialRows, which requestShell(true) passes to ssh_channel_request_pty_size. So every shell starts at 132×43, and the only way to correct that is a resize after the prompt has already been drawn. I'll make the size constructor arguments and thread them through requestShell. I'm not adding a later resize call, because the server would still draw its first output at the wrong width.

The fallback path stays as it is. requestShell(false) opens a fresh channel and uses ssh_channel_request_pty with the default settings, so the size there doesn't matter and I pass zeros. The "refused" log message should print the real size instead of the hard-coded text. The worker's startShell has to take columns and rows and forward them. The public API can keep a no-argument startInteractiveShell that uses the 132×43 defaults for callers with no laid-out view. A test should check that the requested pty size matches the arguments and that the fallback still works when the server refuses the sized request.